The general-parameters record and its helpers still use cryptic, mixed-case names like Par_Gen, Save_Par_Gen and Mod_TO, which are hard to read and do not match the rest of the code. They should be renamed to descriptive camelCase names, with the tests still compiling and passing unchanged in behaviour.

This test fixture's SetUp creates a config folder and saves a default-constructed Par_Gen through Save_Par_Gen to ParGen.xml. It asserts an empty error string before it swaps the SIGINT handler. The record, its header and its save function are being renamed across the project to GeneralParameters, saveGeneralParameters and core/comm/GeneralParameters.h. The fields get readable names too, such as modbusTimeout. This file only needs the include and the call updated. The on-disk file name ParGen.xml stays as it is, so existing configurations and the compiled images keep their format. The ParGenRules header and the XML element names like "Mod_TO" are probably left alone as well.

The longer call no longer fits on one line, so I wrap it. Every other test that builds the record or saves it has to move together: the round-trip test, the check command test, the source test window and two other command test fixtures. No new test is needed. The existing suites pass only if the rename changes no behaviour.